The fake UPnP gateway used in tests can only live on 127.0.0.1. It binds its HTTP listener there and advertises a LOCATION pointing there. The client now picks the local address the kernel would use to reach the gateway, so a mapping names that address. Tests need to put the gateway on some other address, for example one inside a test's own network namespace. That is the only way to check that the right local address ends up in the mapping requests.

Right now the FakeGateway constructor takes no arguments. It binds its TCP listener to "127.0.0.1" on a free port, and the default searchReply_ builds an IgdReply with that same fixed host and httpPort_. The client side is gaining a per-gateway target: TargetFor asks m_surroundings.sourceAddressFor for the source address toward the gateway and puts that address, and a port derived from it, into the mapping. On loopback that source is always 127.0.0.1, so a test could never tell this apart from the old behaviour of using m_szLocalIp. The gateway has to be reachable on some other address. I'll give the constructor an explicit std::string address that defaults to "127.0.0.1", so every existing test keeps working unchanged. I'll store it in address_ and use it both for the bind and for the default search reply's LOCATION. The helper called Loopback no longer describes what it does, so I'll rename it Address.

ListenForSearches already takes its own address, so searches can be heard wherever the test chooses. SendDatagram still sends replies to 127.0.0.1 on the given port. For the namespace case that probably needs a closer look, depending on where the client's search socket lives. A test should create the gateway on a non-loopback address in its own namespace. It should then assert that the NewInternalClient in the add request carries the source address the kernel picks, and that the ports follow TestPortFor for that address.